When a localization hook is installed but has no translation for a message, the helpers return nothing or leave the output empty instead of using the built-in fallback string. Users then see blank UI text. Missing translations should fall back to the provided default text.

Right now locText hands back whatever locHooks.text returns once the id is non-null and a hook exists. If the hook has no entry for that id and returns nullptr, the caller gets nullptr rather than the fallback. locFormat has the same gap. When the id is valid and locHooks.format is set, it calls the hook and skips the fallback entirely, so a miss leaves out empty. The root cause is that both helpers treat "a hook is installed" as if it meant "a translation exists."

My fix is to check what the hook actually produced. In locText I get the hook's text, or nullptr when there is no hook or a null id, and substitute fallback whenever that comes back null. For locFormat, the hook has to report whether it succeeded, so I'll rely on format returning a bool. The fallback replacement with "%S" then runs on a null id, a missing hook, or a false return. I still need to check the LocHooks declaration and every hook implementation for that bool return type. A failing format hook should also leave out untouched, or the fallback will be built onto partial output. Tests should cover each of these cases: a hook returning nullptr, a format hook returning false, and a null arg.